Our native function objects misbehave in several edge cases where a plain Python `def` does not. A `__defaults__` tuple longer than the parameter list fills parameters from its first items, but a `def` uses its last items. Two of our functions that call each other through rebound globals can overflow the C stack instead of raising RecursionError. A function emptied by the cycle collector can crash the interpreter when a finalizer or weakref callback calls it, takes its repr or pickles it. Lazily created `__annotations__` and `__code__` may leak or be replaced if a collection runs during creation. All of these should behave like ordinary Python functions.

The defaults handling is the simplest fix. Today `parse` and `parse_varargs` cap `ndef` at the number of positional parameters and then index `defaults` at `i - nreq`. When `__defaults__` has more items than there are parameters, that reads from the front of the tuple. CPython aligns defaults to the end, so the extra leading items are the ones to skip. I plan to compute the surplus once, subtract it from `ndef`, and add it to the index in both fill loops. Then `ndef`, `nreq` and the `exact` shortcut keep their current meaning. A test should set a three-item `__defaults__` on a one-parameter function and check that the call uses the third item, both with and without varargs.

Recursion is the more dangerous case. `function_vectorcall` runs the body directly. When a body calls a module global that has been rebound to another of our functions, no Python frame sits between the two calls, so nothing counts depth and the C stack simply runs out. Each call should go through `Py_EnterRecursiveCall`, with a matching leave on every exit path. A small RAII guard handles that, so returns and exceptions cannot unbalance the count. From 3.12 the interpreter's limit counts C levels sized for its own small frames. One of our calls together with its body uses several times that stack, so on those versions I enter more than one level per call. I will use four, a rough estimate. The guard must leave only the levels it actually entered, because entry can fail partway. A test should have two functions call each other through globals without end and expect RecursionError, not a crash.

For clearing, `fn_clear` currently sets `name`, `qualname` and `argnames` to NULL. The collector can still hand the object to a finalizer or weakref callback after that. The getters and repr probably assume those fields are never NULL, so I need to check them. Rather than guard every reader, I will keep string names the way a `def` does, replacing `name` and `qualname` with the empty string. That still breaks any cycle through a str subclass. If making the empty string fails, I clear the error and keep the old names. `argnames` holds exact strings, which cannot take part in a cycle, so it stays until `fn_dealloc`. `fn_dealloc` must then release those three itself after calling `fn_clear`. Calling a cleared function reaches `Frame::global` with a NULL `globals` and passes it to `PyDict_GetItemWithError`. There it should raise SystemError instead.

`get_annotations` and `get_code` both allocate, and allocating can start a collection that runs Python code. That code may touch the same attribute and fill the slot first. Today the slot is assigned without checking, which leaks or overwrites. After allocating I will check the slot again, keep whichever object is already there, and drop my new one.

While restructuring `get_code` I am moving the compilation into a helper that takes the `FunctionSpec` and uses our `Ref`/`check` helpers, with errors converted at the boundary. The current loop calls `PyTuple_GET_SIZE` on `co_consts` without checking that it is a tuple, so the helper should check the type and raise SystemError if it is not.

Separately, `acquire_buffer` builds its TypeError message from `view->format` and `view->ndim` after `PyBuffer_Release`, which reads the exporter's memory after it has been handed back. I will copy both values first. Tests should cover repr and a call on a function cleared inside a collected cycle, and annotations access from a finalizer during allocation if it can be triggered reliably.